The installed package ships no man page, and nobody checks it against Debian's packaging rules, so lintian errors or warnings can creep in unnoticed. The README also has users run the dependency script on their own desktop. Today nothing guards against that run list pulling in test-only tools such as a virtual X server, sway or a JACK server. Nothing checks either that installing either list on a fresh system would make apt want to remove a desktop's PipeWire sound stack. I want the package to carry a manual page and pass lintian, and both dependency lists to be kept desktop-friendly.

The install tests build a .deb and list the files it must contain: the desktop entry, the metainfo, the scalable icon and one PNG per size in TONVELO_ICON_SIZES. A manual page belongs in that list too, as share/man/man1/tonvelo.1.gz, so that expectedFiles fails until packaging installs it. The existing package test then checks dpkg's architecture and each declared dependency group. It is the natural place to also run lintian with --fail-on error,warning against the built deb. Lintian can be slow, so I give that command a generous timeout of 300 seconds, and I rename the test to say it now covers lintian too. Lintian must then be available in the test environment. The dependency script's test list probably needs it, which is one reason to check the lists themselves.

The second need concerns scripts/install-deps.sh and its --list mode, which prints package names. I read each list once. The "run" list must not contain xvfb, sway, jackd2, libgtest-dev or lintian, and the "test" list must contain them. I match whole lines by prefixing a newline to the output and searching for newline, name, newline. That way "sway" does not match inside some longer name.

The harder part is proving that neither list displaces a desktop's sound. A real install is out of the question in a test. Instead I simulate with apt-get -s and point Dir::State::status at an empty file, so apt behaves as on a machine with nothing installed. I ask it to install pipewire-audio, pipewire-alsa, pipewire-pulse and wireplumber alongside the list's packages, with --no-remove and --no-install-recommends. That simulation should exit 0. Its output should also hold no line starting with "Remv " as a second guard. jackd2 is in the test list, so this probably fails until the script picks packages that sit alongside PipeWire.

The empty status file is named with getpid() under the temp directory so parallel runs do not collide, and it is removed at the end. The simulation may resolve slowly against large package indexes, so it gets 240 seconds. This test needs no installed build, so it is a plain TEST rather than part of the Installed fixture. It depends on apt's package lists being present on the machine running it.